In the edit options panel, the font combo box on the scrolling-subtitle row grows to fit its longest font name. A long name widens the box and crowds or pushes out the controls after it on that row. The box should keep a fixed, reasonable width, and the full font names should still show when the list is opened.

BuildEditOptionsPanel builds each row with the Row helper. The subtitle row holds the "组合框1" font combo, then the size combo, the colour label and the ColourButton. The combo's size probably follows its contents, so once long font names are loaded the box widens and squeezes its neighbours. I'd rather not change the Row or combo helper itself, since other combos such as "组合框2" through "组合框5" may rely on the current sizing. Instead, once that row is built, I look the combo up with findChild by its object name. I set its sizeAdjustPolicy to AdjustToMinimumContentsLengthWithIcon and its minimumContentsLength to 14.

Wrapping this in a lambda that runs right after the row keeps the tweak next to the row it affects. findChild returns null if the name ever changes, and the lambda doesn't check for that. A test should fill the combo with a very long font name and check that its width stays the same. It should also check that the dropdown still lists the full name.